This header has drifted from the project's formatting style. The long extern list of enum-info declarations runs past the usual line width, and the trailing "likewise" comments on the paint members do not line up with the comment above them. Running the formatter then rewrites the file, which adds noise to unrelated changes. The header should match the formatter's output, with no change in behaviour.

Only two spots in this header are out of step. The first is the extern declaration that lists MouseWheelModeInfo through BevelCutInfo. Its second line is too long, so BevelCutInfo moves to a continuation line of its own. The second is the trailing comments on paintHopIndex_ and paintRound_. They sit one column off from the comment on paintGraphics_, so I shift them to line up with it. The names, types, initialisers and comment text all stay the same, so nothing that includes this header sees a different declaration.

I am making this kind of cleanup in the neighbouring sources too: sorting includes, cuddling else, and unfolding one-line function bodies. I keep this header purely cosmetic. The real behavioural work, where UpdateAnchoredEnds runs through ChangeStep and calls PageChanged for side lines, lives in the line code and does not touch these declarations. It would be tempting to fold more edits in while I am here, but I leave everything else in the header alone. There is no logic to test. The checks are that the project still builds and that running the formatter over the file afterwards leaves it unchanged.